Automatic mode only takes the comma form SOURCE,DESTINATION,PROFILE,CRF. So a path that holds a comma cannot be encoded at all. Nothing else can be set this way: output type, GPU, frame rate, resize, deinterlace and short GOP stay fixed. Only the video row's Encode can be pressed, so a WAV cannot be made from the command line.

Users want to give an encode as named options, for example --source and --destination, with the choices the window offers, including the audio encode. Such a run should leave the user's saved settings untouched.

Today PresetAutomaticMode sets automatic_ and keeps commandLineRefusal_ from the comma fields. In automatic mode, onInitDialog applies the compact layout and calls PressEncodeVideo. That function runs DoDataExchange(true) and disables the job controls. It then either refuses with the stored line or calls EncodeVideo, so there is no path to EncodeAudio. WriteDword and WriteString always write to store_ under kSettingsKey, so an automatic run saves whatever settings it used.

I will add PresetOptionJob next to the comma preset. It fills settings_ directly from the parsed job: source, output type, GPU, profile, CRF, fps, resize, and deinterlace and short GOP as 0/1 ints. The destination goes to FileDestinazione3 for an audio job and to FileDestinazione otherwise. An audioJob_ flag lets the renamed PressEncode choose EncodeAudio or EncodeVideo. commandLineRefusal_ stays empty here, because the options reader refuses bad input before the dialog exists.

To keep the store clean, I put a keepSettings_ check inside WriteDword and WriteString rather than at each caller, so no write path is missed. It defaults to true, so comma mode and the interactive window keep saving. The header promises that nothing is read either. I still need to check whether LoadSettings, or DoDataExchange(true) in PressEncode, can overwrite the preset fields, and gate them if so.

CVexloApp gets an InitInstance overload that takes the job. The comma-split error text should point users to --source and --destination. Tests should check four things: an option job writes nothing to the store, an audio job runs the audio encode with the audio destination, ExitStatus still follows the encode's exit code, and comma mode still saves its settings.